Several readers decode a JSON list of records (saved machines and meters, mapping rules, metrics and connections, rejected items in error replies). Each has its own copy of the list loop, and they do not agree. The rejected-items reader says "must hold objects" without saying which item failed. I want one shared way to read such a list. An absent or null key should mean no items, and a non-list should say what it got. A bad item should be reported as "key[index]: …" and keep the item's own error as the cause. The JSON tests should cover all of this.

Right now there are at least three list readers. The saved-state parser has a local readList template that looks up the key, treats absent or null as empty, and rejects non-arrays with "%q must be a list, not a JSON %s". It wraps item errors as "%s[%d]: %w". The mapping code has its own ReadList built on Find, WrongKind and At, so its wording and its null handling probably differ and need a look. The rejection reader inlines the whole loop and reports a bad item without its index. These are one job written three ways, and the messages drift.

I'll add a ReadField overload for std::vector<T> that takes an item reader. It sits next to the other field readers in the JSON header, so callers read a list the same way they read a scalar. The template itself stays small. Finding the list and checking its kind goes into a non-template ListField, and the "KEY[INDEX]: ERROR" wrapping goes into ListItemError, so the wording is defined once. The ad-hoc loops become one-line calls. ReadRejected keeps its null-item tolerance by returning early inside its per-item reader, ReadRejection. Each element starts value-initialized (T element{}), so an empty object yields a zero or empty element rather than garbage.

The test should pin down the full contract. Absent, null and empty lists give nothing. A list with an empty object in the middle keeps its position with an empty name. An object or a string in place of the list gives the exact "must be a list" message. A bad item gets an "items[1]: " prefix, and an error from inside an item, such as a wrong-typed "name", also gets its index. Finally, the item's error must stay reachable through Error::Is. The test needs string, vector and the format header for Errorf.